When the community server can't be reached, the book transfer still goes through every record and marks each one as transferred. The memo then shows "bereits vorhanden" for each. One outage therefore marks the whole stock as sent, and nothing gets offered again. The transfer should stop at the first book and leave the rest unmarked for next time. It should also tell the user that the server was not reachable and why.

Right now outcomeOf returns RequestFailed for any result without a status. That covers a refused connection, a TLS failure, a timeout and a bad URL. memoLine turns RequestFailed into the "already present" line, and step() then marks the record as transferred anyway, as it does for every answer. That fits a request that failed after reaching the server. It does not fit a server that was never reached, because then every remaining record gets marked in one run.

I'll split those cases out. Connection, Tls, Timeout and BadUrl map to a new outcome, NoConnection, with its own memo text, "keine Verbindung zum Server". Other errors, such as a too-large answer or an https-to-http redirect, stay RequestFailed and keep the old behaviour. On NoConnection, step() keeps the memo line, stores r.errorMessage for a new failure() accessor, calls finish() and returns false. It does this before ++m_sent and before the mark SQL runs, so the current record stays unmarked too. The header comment on step() needs to describe this.

The caller should probably show a message built from the failure text. That still needs checking, and the header gets a text constant for it. In the tests, the old "connection refused" row that expected "bereits vorhanden" goes away, and the "untrusted" case leaves the unsafe-answers test. A new test should check, for both a refused connection and an untrusted certificate, four things: no lines come back from runToEnd, failure() is not empty, lastLine carries the new text, and a further step() returns false with nothing marked and nothing posted.